When a user picks a different unit for a line on the customer goods form, the whole goods line is filled again. For a package, this appends a second copy of its contents below it. On top of that, goods whose unit conversion factors are 0 get a price of 0 in the larger units, because the price is multiplied by the missing factor. Changing the unit should only change that row's unit, unit name and suggested price, and never add rows. A factor of 0 should count as 1, so that no price is zeroed.

Today the unit pop-up in TCUSFACFORM::goodsMouseUp sets UnitID, reopens GoodsQuery on the picked goods, and hands it to goodsRules_->FillGoodsLine. That function does what is needed when a goods item is first picked. For a package (type S or G) that means adding the package row followed by its contents and gifts. Running it again just to change the unit repeats those side effects, so a package gets its contents appended a second time. Other fields the fill sets may also be overwritten. The form should not be rebuilding a line at all. It should ask the rules for a narrower operation.

I'll give CusGoodsRules a ChangeUnit(unitId) that accepts only 1 to 3. It reads UNIT<n>, the prices, UNIT12, UNIT23 and GOODSTYPE for the row's GoodsID, puts the row in edit if it isn't already, and sets UnitID and Unit. It then recomputes the slots and writes PriceU. The suggested price comes from a small helper. A package is priced at slot 1, its retail price. Other goods use the slot named by the OutPiKind setting, falling back to 0 when the setting is out of the range 0 to 3. I'm assuming this matches how the first fill prices a line, which still needs a look. With that in place, the form's lambda shrinks to a guarded call, and the goodsId capture is no longer needed.

The zero-price problem sits in ComputeSlots. For unit 1 it multiplies price3 and price3a by unit23 and unit12, and for unit 2 by unit23. So UNIT23 = 0 zeroes the retail slots. Slot 3 in case 1 already special-cased unit23 but still multiplied by unit12 whenever unit23 was nonzero, and the unit 3 case guarded its division. Treating any zero factor as 1 at the top of the function replaces these scattered guards with one rule. It also changes one result: case 1 with UNIT23 = 0 now gives price2 × u12 instead of plain price2. That follows from the same rule, and the slot tests need to say so.

The tests should pin down several things. ComputeSlots with both factors 0 in unit 1 should give the plain prices. With UNIT23 = 0 in unit 2, the price should not be multiplied away. An unknown unit should still leave the slots alone. For the table, a G package with UNIT23 = 0 and one content item is the case to use. Switching the package row to unit 2 should give the unit name 盒, a price of 250 and still only two rows. Switching the ordinary item to unit 1 with OutPiKind = 3 should give 箱 and PRICE2 × UNIT12, which is 192, with the row count unchanged.